The window that lists a stock document's reserved items ("my reservations" items) cannot be reached at all. Nothing in the program opens it, and it is not registered by name, so scripts cannot open it either. It should be openable by its class name, TFmEstoqueConsultaMinhasReservasItens.

Right now registerTradingWindows registers TEstoque, TFmConsultaReservas and TFmCampanhas through addWindow<T>. The items window for reservations is never listed, so ClassRegistry has no entry for it, and a script asking for it by name gets nothing. I can't use the templated addWindow<T> the way the others do. That helper probably builds the window from just a parent, but this window's constructor takes a Document and a second argument ahead of the parent. So I'll register a lambda with registry.addWindow that passes a default-constructed Document, {} and the parent. Before relying on that, I still need to check that the window tolerates an empty document. I'll also add the header include and a comment saying that nothing in the program opens this window and that scripts reach it by name.

For the test, the trading-entries shell test should assert that ClassRegistry::instance().hasWindow reports the name as known. That needs the class_registry header included there. Clicking through the UI can't cover this window, because no button reaches it.